The public slots on DisplayWindows, Readout and MainWindow still carry event-handler names such as DigitalMeter_Click, Command1_Click and Label1_DblClick. These say which widget fires them, not what they do. Callers, including tests and benches, should call them by names that describe their action.

The scenario test's Run fixture opens all four display windows by calling DisplayWindows::DigitalMeter_Click, AnalogMeter_Click, ReadOutRec_Click and RecMeter_Click. Later it resets the minimum and maximum with Readout::Command1_Click. Those names only make sense if you know the old control names. The header comments already describe the behaviour: show the window, then its first feed, and the next value starts minimum and maximum again. So I am renaming the methods after what they do: showDigital, showAnalog, showList, showStripChart and resetExtremes. Readout's Label1_Change and Timer1_Timer get the same treatment, and so do the MainWindow menu handlers.

This is a pure rename. Every caller has to move together, or the build breaks. That means the connect() calls in MainWindow, the lambda in the Readout constructor, the soak bench main and this test. I am keeping the widget object names such as "Command1" and "DigitalMeter" as they are, because lookups by object name may still depend on them. SetPolling is left alone. The behaviour must not change, so the existing scenario output is the check and needs no new assertions.